Emitter definitions in an effect file can nest sub-emitters on every particle, and those counts are taken from the file unchecked. Each emitter's own particle cap therefore does not bound the total: a file whose particles each carry a bursting sub-emitter can grow into millions of live particles. There should be a process-wide ceiling on live particles, so a hostile or careless file cannot exhaust memory.

Today a layer step stops giving birth at MAX_BIRTHS_PER_STEP, or when the emitter's own particle count reaches MAX_PARTICLES. Emitters attached to particles count only their own particles. So a rate emitter at 4096 particles per step, each carrying a sub-emitter that bursts 4096, is never stopped: every sub-emitter sits under its own cap, and together they come to about 16 million. A per-tree count would mean walking or summing sub-emitters. The shared particle pool already knows how many particles are in use, so I'll put a MAX_PROCESS_PARTICLES constant beside the other caps, at 262144. Spawn will then also return once the pool's used count reaches it. That check belongs in the same loop condition, so births stop exactly at the cap.

The comment describing the caps needs rewording to cover this one. A test should build the 4096-by-4096 case and check three things: the pool's used count lands exactly on the cap, the emitter holds the cap less what was in use before, and a later step adds nothing. The fuzzer should also run a couple of named emitters and assert that the pool stays within the cap and drains to zero at the end.